Decompressing LZ77-packed images is slower than it should be, and it shows on large files. The decoder does a lot of bookkeeping for every single input byte and flag bit, and it moves 8 KiB of history with every output piece it hands out. Decoding should get noticeably faster while behaving exactly as it does now. The output bytes must be identical, the piece-by-piece interface unchanged, and the same faults reported: truncated input, copies reaching before the start, and output past the allowed size.

Today `NextPiece` pulls each input byte through `InputByte`, which calls `in_.ReadU8`, and each flag bit through `NextBit`, which calls `in_.ReadU16` whenever a word runs out and again to prefetch the next word once the last bit is used. The flag state lives in the members `flags_` and `bitsLeft_`. Every store into the output buffer may alias them, so the compiler probably reloads them constantly. On top of that, the buffer is only `kWindow + kDecodingPiece`. Once more than `kWindow` bytes have been decoded, every call memmoves the last `kWindow` bytes to the front before it decodes the next piece. Both costs are paid per byte or per piece, whatever the data looks like.

For the input side, I plan to take whole spans from the cursor with `TakeUpTo(SIZE_MAX)` and walk them with raw pointers. While a piece is being made, the pointers, the flag word and the bit count sit in locals, and I store them back into members only at the end. Small lambdas for byte, word and bit keep the item-parsing code readable. They also handle a span that ends mid-item: a flag word is assembled from two separately fetched bytes, low byte first, so it can straddle two spans. I'm assuming `ReadU16` was little-endian, which the encoder's least-significant-first flag layout suggests. I'd still check that. When `TakeUpTo` returns nothing, I fail with the cursor's own fault, or with `Truncated` if it reports none. That way a fault is always recorded and the decoder can't loop on an empty input.

On top of that I add a fast path for the most common item: a literal whose flag bit is not the last in its word (`left > 1`), with input still in the current span. It skips the prefetch logic entirely. It still has to make the same output-limit check as the slow literal path. Because of that, I precompute `allowed = maxOutput_ - produced_` and compare offsets within the piece against it. The copy checks are recast the same way: `distance > produced_ + here` and `length > allowed - here`.

For the output side, I could keep the memmove and just make it cheaper, but the simpler win is room for several pieces. The buffer becomes `kWindow` plus four pieces, and pieces are laid end to end. I compact only when the next piece would not fit, keeping the smaller of what is filled and `kWindow`. The bytes before `start` are then always either all output so far or at least `kWindow` of it, which covers any distance the format allows. The view returned by the previous call still becomes invalid on the next call, as it does today.

The header loses `NextBit` and `InputByte`, gains `ip_` and `iend_`, and the comment on `history_` changes to "bytes before the piece being made". Since `ip_` is kept across calls, I need to check that spans returned by `TakeUpTo` stay valid for the decoder's lifetime. There is one more difference: a failed prefetch after a word's last bit now records the fault at once, instead of leaving it to the next read. Every flag bit is followed by more bits or bytes of its item, so I expect the reported fault to be the same, but it deserves a test.

Tests should round-trip compressor output through the decoder, long enough to force several compactions. They should include copies that reach back across a compaction and near the full window. The input cursor should be fed in odd-sized chunks, so flag words and item bytes split across spans. Truncating at every offset should always give a fault and never a hang. An output limit hit exactly, or by one byte, should report `DecodedTooLarge`. The end mark should be recognized right after a flag word boundary.